The screen-opener table has no entries for the barcode printing and report screens. Requests for "DocBarcodePrint", "TreatmentBarcodePrint", "RepFolderDocDetails", "RepAssignmentDocuments", "RepLateDocument" and "RepUserPerformance" therefore open nothing. Users need to reach document and treatment barcode printing and the folder, assignment, late-document and user-performance reports through this same name-based mechanism that already opens the other screens.

ScreenOpeners() returns a static table that maps a screen name to a lambda taking an int id. Entries such as FilterEdit and NotificationEdit pass that id through, and StateAssignUserEdit ignores it. Names that are not in the table cannot be opened this way. The barcode and report screens live under customdata/reports, and this file includes none of those headers, so their Show functions are not visible here. I will include TBarcodePrint.h, TRepAssignment.h and TRepFolderDocDetails.h. I assume the late-document and user-performance functions are declared in one of these three headers, probably TRepAssignment.h, and I still need to confirm that.

These screens take no record id, so each lambda ignores its int, the same way StateAssignUserEdit does. Adding six entries is simpler than a separate dispatch path, and it keeps every screen reachable through one table. The key strings are what callers send, so they must match exactly. For example, "RepFolderDocDetails" maps to ShowRepFolderDocuments, so the key and the function name differ. A test should look up each of the six names, check that the entry exists and invokes the right Show function, and check that no key appears twice in the table.